A drive run today produces a trace CSV, an optional events CSV, a terminal summary and a single SVG of speed against position. Nothing shows what the cab did over time: how speed, display codes, lamps and sounds changed frame by frame. Looking into an intervention means reading CSVs. I'd like each run to also write a view of the cab against time, next to the position plot. Optionally, behind a `--report` path, I'd like one HTML page that gathers the summary, the interventions, both plots and a player for the cab panel, so a run can be reviewed or shared as a single file.

The run path in `run()` registers the trace and the plot with `OutputStager` and the events file only on request. It checks them with `validate`, drives the scenario through a list of consumers (trace, analysis, plot recorder, printer, progress, and the events writer when there is one), and then renders the plot SVG. It does one `fwrite` into the plot stream and commits all outputs in the same condition. If either the write or the commit fails, it prints either the commit error or a generic "--plot ... cannot write the file". The terminal summary comes from `formatSummary` after the commit.

The missing piece is the time axis. `PlotRecorder` records against position, and nothing keeps the cab state frame by frame. So I need a new consumer, a `CabTimeline`, added to the consumer list next to `plot`. It collects speed, display codes, lamps and sounds. Two renderers read from it: `renderTimePlot` for the SVG, and `renderReportPage` for the HTML, which also needs the report and end, plus the already-rendered summary and both SVGs so it can embed them. On the report side, `Report` gains `interventionLines` and there is an `interventionTable` as plain data. That lets the page show the same intervention text the summary prints without formatting it twice.

The time plot behaves like the position plot: always written, defaulting to `NAME-time.svg`, with `--time-plot` to move it. The report page is different. It is the heavier artefact, so I register it only when `--report` is given, keep a nullable `reportFile`, and pass an empty default name. It is never staged unless asked for, so it is always written to the path the user gave.

With three documents, the single-write-then-commit condition stops scaling. I collect the texts into a vector of file and text pairs, write each in turn, and stop on the first short write. The error message then names that file's own option and path through `file->option()` and `file->path()`, instead of always blaming `--plot`. The commit moves out as its own step with its own error message, so a commit failure is no longer reported as a write failure. I compute `formatSummary` once, before the writes, because both the page and the terminal use it. The terminal prints that same string after the commit, which keeps the two identical. The closing lines ("Trace:", "Events:", "Plot:", plus the new "Time view:" and "Report:") get padded to a common width so the paths line up.

Edge cases to keep in mind. Under `--black-box` there are no intervention lines, so the page has to render with that section empty rather than fail. If standard output carries the trace, the words still go to stderr as before. Any write failure must still call `outputs.abandon()` so nothing partial is left behind, and the `--strict` and divergence early returns come before any rendering, as they do now. I should check whether `OutputStager::add` accepts an empty default name, and whether a staged file that is never written causes trouble on abandon. While I'm in the file I'll rewrap a few long lines.

Tests should cover these. A default run writes `NAME-time.svg` and no HTML. `--report PATH` writes a page that contains the summary text and both SVGs. `--time-plot` moves the time view. The closing lines list the time view, and the report only when one was asked for. `--strict` with warnings still writes nothing, including no report page. A black-box run with `--report` still produces a page.